Fractional-sample interpolation for inter prediction still runs on the generic templated C++ filter. Other hot paths, such as intra prediction, residual addition and weighted prediction, now run through the processor-selected kernel table. Motion compensation is one of the heaviest decoder stages, so it should use the SSE4/AVX2 kernels for the current machine. Callers, tests in particular, also need to choose which kernel set a filter object uses, defaulting to the processor's best. Output must stay bit-exact for luma and chroma, every fractional position, bit depth and intermediate mode, and for block sizes of any width or height.

Today `predict<N>` is a template over the tap count. It copies when neither coefficient set is present. For a single-direction filter it calls `filterPass` directly. For the separable case it runs a horizontal pass over `height + N - 1` rows, starting `N/2 - 1` rows above the block, into `m_filterBuffer`, then a vertical pass from that buffer. The buffer is a `std::vector` sized from constructor arguments that default to 64 by 64, and it grows when a larger block needs more room. All of this is scalar code. There is no way to swap in vectorised kernels or to test one instruction-set level against another.

I want this filter to go through the same DSP context that intra prediction and the decoder's residual and weighting paths use. The constructor will take a `const DspContext*` and fall back to `dspDefault()` when given null, so existing default construction still picks the processor's level. `predict` becomes a plain function that takes `taps` as an argument. It builds the kind from two bits, horizontal if `coeffX` is set and vertical if `coeffY` is set. It then picks `mc.put[luma or chroma][kind][intermediate]` and calls that kernel. Kind 0 means copy, so the table's copy entry has to reproduce what `copyBlock` does, including the intermediate-precision shift.

The alternative would be to keep the template and put intrinsics inside `filterPass`. That fails because each SIMD level has to be compiled in its own translation unit with its own flags, and a runtime table is the only clean way to choose among them. The kernels accept at most `kMcMaxBlock` by `kMcMaxBlock` samples, probably because they keep their horizontal-pass intermediate in a fixed local buffer. So `predict` tiles the block and passes each tile its offset into `ref` and `dst`. That lets the per-object heap buffer go away entirely.

Tiling is correct because every output sample depends only on the reference samples around its own position. Each tile's kernel reads its own margin of `ref` rows and columns, exactly as one call over the whole block would. The edge tiles get `std::min(kMcMaxBlock, width - x)` and the same for height, so odd remainders reach the kernels' narrow tail paths (8, 4, 2 and 1 sample runs). The old early return for non-positive sizes is still covered: the loops simply do not run when `width` or `height` is zero or less. Offsets use `ptrdiff_t` so large strides do not overflow.

Several other things need attention. The header drops `<vector>`, forward-declares `DspContext`, and replaces `m_filterBuffer` with `m_dsp`. Any caller that passed `maxWidth`/`maxHeight` no longer compiles and must be updated. `filterPass` and `filterRows` may now be unused in this file. They probably belong in the C reference kernels, and I still need to check whether they trigger unused-function warnings here. The choice between `kLumaTaps` and `kChromaTaps` now relies on `taps == kLumaTaps`, so anything other than 8 taps is treated as chroma.

Tests should compare every available DSP level against the scalar reference. The comparison should cover both tap counts, all quarter and eighth positions including zero, `intermediate` on and off, and the bit depths in use. Block widths and heights should include 1, 2, 4, 8, odd sizes, and sizes larger than `kMcMaxBlock` so the tile seams are exercised. Reference planes should have padding, so any read outside the expected margin shows up as a mismatch.